Plain (unencrypted) FTP data transfers are much slower than they should be on fast links. Every data connection is currently made with a TLS-capable socket, even when no encryption is used, and that costs roughly a third of the throughput. Plain transfers should run at full speed, while encrypted transfers keep working as they do now.

Right now createSocket() builds a QSslSocket for everything: the control connection, and each data connection in connectData(). The socket stays plain until startClientEncryption() is called. The overhead of QSslSocket itself, even with no encryption, costs about a third of the throughput on a fast link. So an unencrypted data connection should be a plain QTcpSocket. I keep a QSslSocket factory for the control connection and for data when m_encrypted is set. I could downcast m_data wherever TLS calls are needed, but that is fragile. Instead I store m_data as QTcpSocket* and add m_tlsData as a typed alias that is set only when the connection is encrypted. It must be cleared together with m_data in releaseData().

dropSocket() and m_dropped widen to QTcpSocket so they can take either kind. The control socket stays a QSslSocket because it can be upgraded. In connectData() the shared signal connections have to use QAbstractSocket-level signals, and encrypted, encryptedBytesWritten and the session ticket setup stay on m_tlsData. Any remaining code that calls SSL-only methods on m_data probably needs a look, so it goes through m_tlsData instead. Tests should cover both cases: a plain transfer completes through a QTcpSocket, and a TLS transfer still resumes the session and honours the accepted certificate errors.